The setup window fills its drop-down lists with its own copy of the logic: read rows, gather one column, optionally sort them case-insensitively, then load the list with nothing selected. Other setup windows need the same fill. It should live in one shared place so every window behaves alike.

Right now SetupWindow::fillList reads fill.table and walks the rows by index through valueAt and fieldIndex on fill.column, collecting strings. When fill.alphabetical is set, it sorts them with std::stable_sort and a case-insensitive compare, so entries that compare equal keep their read order. Then it clears the combo box, adds the entries and sets the current index to -1. None of this depends on the window, and other setup windows probably have their own copies. So I am moving it into a free fillListFrom in the shared setup helpers. It takes the combo box, the Recordset, the column and the alphabetical flag. fillList becomes one call that passes readTable(fill.table) along with the fill's fields.

The shared version walks rows with rows() and RowView::text(column) rather than index lookups. I need to check that text() gives the same string as valueAt(...).toString(), for an empty table and for null values too. The stable case-insensitive sort and the final index of -1 must not change. A test should pin down that order, ties included, and that nothing is selected after a fill.